In the inconsistency-copy screen, the product codes shown to the user come out wrong or unformatted. The price table screens, history, in-force price and copy dialogs should show product codes the same way, so every screen presents a product the same recognizable way.

In TfrmInconsistenciaCopia::rpddPadraoBeforeGetQueryParams, a small lambda reads a field from the screen's dataset. When `shown` is true it returns the field's displayText(), and otherwise asString(). So the displayed form depends on whatever display formatting the field carries. That probably does not match how product codes should look, and it can differ between datasets. The other places that build product labels from CDARVPROD (the price history request, the in-force price request, the copy dialog label) also use displayText(). I am moving them all to one shared formatter, productCodeText, which takes the raw asString() value. That gives every screen one definition of how a product code is shown, instead of relying on per-field display settings.

The raw path (`shown` false) stays asString(), so query parameters are unchanged. The empty/inactive dataset guard still returns an empty QString before any field access. One catch: the lambda applies productCodeText to any field requested with `shown`, not just product codes, so I need to check that its callers only ask for the shown text of code fields. A test should pin that a shown code comes back formatted, while the raw value passes through untouched.